The service's HTTP layer is built on httplib, and the image host reads every requested file fully into memory before answering. It also ignores `Range` headers, so clients cannot resume a download or fetch part of a large image. The routes should run on the project's own HTTP layer and stream image files from disk. Image requests should honour single byte ranges with correct partial-content answers, and unsatisfiable ranges should get a 416. The JSON error envelopes for oversized or malformed bodies, unknown paths and internal failures must stay as they are.

Today `HttpRoutes::install` takes an `httplib::Server` and registers every handler on it with httplib's request and response types. Several other things are wired into that server too. A pre-routing handler refuses POSTs whose Content-Length exceeds `kMaxUpload` plus 1 MiB with a 413 `file_too_large`, and answers a non-numeric length with a 400. `set_payload_max_length` and `set_tcp_nodelay` are set, the latter to work around httplib writing headers and body separately. An exception handler produces the 500 envelope, and an error handler fills empty bodies with a `not_found` or `error` envelope. The `/images/` handler builds a whole `std::string` from an `ifstream` and hands it to `set_content`.

Moving to the new `Http.h` layer means the routes object owns a `Router`, calls `install(router)` from its constructor, and exposes a single `handle` entry point. `handle` dispatches and falls back to the 404 envelope when no route matches. On an exception it resets the response to a fresh `HttpResponse` before writing the 500, so headers a handler had already set do not leak into the error. The limits and error answers that httplib used to apply before routing now belong to the connection code. I expose them as static helpers so it can check sizes before reading a body: `bodyLimit` (the upload ceiling for POST, 64 KiB otherwise), `tooLarge` and `badRequest`. Handlers capture `this`, so I delete copying. The TCP_NODELAY note disappears with httplib; whether the new layer writes a response in one go still needs a look.

For images, the response should carry a file path, offset and length instead of a body, so the layer can stream it. I set Content-Type and `Accept-Ranges: bytes`, then interpret `Range` with a small parser. The parser accepts only the `bytes=` form and handles three shapes. For `a-b` it requires `b >= a` and clamps `b` to the last byte. For `a-` it runs to the end. For `-n` it returns the last n bytes, clamped to the size. A start at or past the end, a zero suffix, a suffix on an empty file, or anything non-numeric yields nothing, and I answer that with a 416 envelope plus `Content-Range: bytes */size` and clear the file so the JSON is sent. Numbers are capped at 18 digits so `stoull` cannot overflow. A comma means several ranges; I return length zero for that and send the whole file as a 200 rather than build multipart/byteranges. A satisfiable range gives a 206 with `bytes first-last/size`. The existing 304 path runs before all of this and is unchanged.

The upload handler also changes. The new request type probably does not parse multipart bodies itself, so the handler calls `parseMultipart` first, which means it takes a non-const request. The "Expected a multipart form" check now comes before any field is read, where previously the fields were read first and the form type checked afterwards.

The remaining handlers only change their parameter types; their SQL and envelopes stay the same.

Tests should cover the following:
- A plain image GET returns 200 and exactly the file's bytes.
- `bytes=0-9`, `bytes=10-` and `bytes=-5` each return 206 with the right slice and Content-Range.
- A range starting at the file size, and a reversed range, return 416 with `bytes */size`.
- A multi-range request returns the full file with status 200.
- An oversized POST still gets the `file_too_large` envelope.
- An unknown path gets the 404 `not_found` envelope.
- A non-multipart upload gets the 400.